The batch tests cannot check how the program behaves under a file size limit (ulimit -f). The intended behaviour is that a write past the limit fails the way it does on a full disk. The batch run should then name the file it could not save and give the reason, and it should exit with its own code instead of being killed by SIGXFSZ. The test helper that starts the program needs to be able to start it under such a limit, so that this behaviour can be pinned down.

StartBrantholm creates a QProcess with a cleaned environment. It sets a child process modifier, and today the only thing that modifier does is call prctl with PR_SET_PDEATHSIG and SIGKILL, so the program dies with the test. I could have the test lower its own limit before starting the program, but that would limit the test process too. The child process modifier runs in the child after the fork and before the exec, so that is the right place. I'm adding an optional rlim_t parameter, which defaults to none, so existing callers are unaffected. When a limit is given, I read RLIMIT_FSIZE with getrlimit and set only rlim_cur, keeping the hard limit the same. I also reset SIGXFSZ to SIG_DFL, because an inherited ignore would survive the exec and hide the case being tested. If getrlimit fails, I skip all of this. Inside the modifier I call only plain system functions.

The header needs optional and sys/resource.h, and its comment should describe the new parameter. The test should start a /QP run with a limit of 64 and expect exit code 113 and "File too large" on standard error. It should also check that neither the .txt nor the .csv file is left behind. FinishBrantholm probably needs a look to be sure that a run ended by a signal reports as killed.